The ODBC test fixture writes its own odbc.ini and odbcinst.ini into a temporary folder, sets ODBCINI and ODBCSYSINI, and hardcodes the SQLite ODBC driver path. Other tests probably need the same kind of throwaway SQLite data source. The wanted outcome is one shared way to set it up, with the driver location defined in one place, so fixtures stop carrying duplicate copies that can drift apart.

Right now the DataSource constructor makes a temporary folder with mkdtemp. It writes an odbc.ini whose "kavtest" section points Driver at the literal library path under /usr/lib/x86_64-linux-gnu/odbc and sets Database to test.db in that folder. It also writes an empty odbcinst.ini and then sets ODBCINI and ODBCSYSINI so the ODBC driver manager reads these files and not the machine's own configuration. None of this is specific to this fixture. The likely need is that other tests want a private SQLite DSN too, and each copy would repeat the ini format, the environment setup and the path, which only works on one kind of system layout.

I'm moving that setup into a shared header, tests/odbc_sources.h. It provides the driver path as kav::testing::kSqliteOdbcDriver and a useOdbcSources(folder, {dsn → database}) helper, so a caller can declare more than one DSN. I keep kDriver and kDsn here, with kDriver now aliasing the shared constant, so code that still uses them keeps compiling. The folder and database path stay here, and so does cleanup in the destructor. The helper still has to run before the process's first ODBC call, the same ordering constraint as before, and the header comment should say so. A test should check that connecting to "kavtest" opens the database file inside the temporary folder.